When a refresh finds that an auction's listing has vanished from the site, the auction is dropped for good and nobody is told, even if it held the user's snipe or Buy It Now. Users should get a lost alert, or an event-log line when lost alerts are off, before it goes. Also, rows leaving the grid currently wipe the user's selection, and the detail windows should keep showing the auctions that stay.

Today HandleRefreshed queues a blocked delete when the auction is blocked, then calls RemoveForGood, RemoveFromRows and SetRowCount. The user hears nothing about a snipe that simply disappeared. I'll declare TellRemovedSnipe in the grid and call it in the non-blocked branch before RemoveForGood, while the record is still intact. It should probably route to the alert manager's RaiseListingRemovedAlert, which falls back to LogEvent when the lost alert doesn't apply, so the user is told either way. It runs on the UI thread without lock #1. I still need to check how it decides that the auction held a snipe or Buy It Now.

Setting the row count clears the selection, and that happens in HandleRefreshed, in notify case 9 and in DropLeftRows. So I'm adding a private DropRows that saves the selected auctions, removes the rows, sets the count and reselects the survivors at their new indices. It ends with one OnSelectionChanged call. A new m_keepingSelection counter lets OnSelectionChanged skip the interim reports. DropLeftRows must release its CDataLockHold before it drops rows, because the selection report reads settings. Tests should pin down that survivors stay selected, that dropped auctions drop out of the selection, that exactly one report fires, and that a removed snipe produces either an alert or a log line.